The trading desk (Form1) freezes a stock's figures when the stock is chosen. As the market moves, the current price, the day's high and low and the price used by Enter stay where they were, so the player trades at a stale snapshot unless they choose the stock again. The desk should follow every market move for the stock it shows, as the board and charts do, without disturbing what the player is doing. Typed units, the chosen order type and the focus must stay as they are. If the stock is no longer listed, no stale price should remain to trade at.

Today ShowTradingStock opens the market file, walks the stocks table for the symbol in Combo1's current text and fills Text1 through Text4, ListCurprice and stockname. It also sets chosenPrice from the price field. It runs only when a stock is chosen, and the existing test asserts that a tick "leaves the desk alone". That is the cause: nothing reloads the row after a move. chosenPrice is the price a trade uses, so Enter trades at the snapshot.

I will move the body into a helper that takes the form, the symbol and a flag for a quiet update. ShowTradingStock keeps its behaviour by passing Combo1's text and writing with plain setText. A new RefreshTradingStock runs only when Form1 is loaded and Text1 is not empty. It reloads the symbol in Text1 rather than Combo1, because the player may have typed something else into the combo that was never chosen. Its writes go through Controls::SetText, probably so a market update does not act like user editing and the focus is not moved. I use Walk's result: if the stock is not found while Text1 still shows a symbol, chosenPrice is reset so nothing trades at a price from a stock that is gone. This reset also applies when a stock is chosen by hand.

The market-move wiring needs a step that calls RefreshTradingStock. It should catch a market read failure, since the move and the trade report that themselves, and it can refresh the Orders window's current price in the same step. The test should buy ALDR with 10 units and focus on quantity, then run two ticks. It should check that ListCurprice, Text2 and Text4 read 12.966, that quantity stays "10", that Buy stays checked and that focus stays on quantity. Then it should set a price directly and check that Enter trades at that price.